When the window's minute timer reaches the scheduled time, the maintenance run holds the window until it ends, so the log list, the status line and closing the window all wait on it. The run should work in the background instead: the window stays responsive, shows that a run is going and how far it has got, and updates itself once the run ends. The window-use tests that drive the timer still need to check what a finished run leaves behind.

Today these window-use tests call f.Timer1_Timer() and check the result right after it returns: the log list keeps its widened column width and gains rows, the last-run and next-run labels update, the moved files are gone, and in the two-process test the captured "busy" notice is read. All of that works only because the timer handler does the whole run before it returns. Once the run moves into the background, the handler returns as soon as the run starts, and each of these checks would see the window mid-run or not yet started.

I do not want every test to spin its own wait loop, so I am giving the shared fixture a helper. It fires the timer handler and then waits, with QTest::qWaitFor, until the form no longer reports running(), with a 10000 ms limit, and it flags a failure if that limit passes. A tick at a minute that starts nothing returns at once, because running() is already false. I keep the waiting part separate as well. That way a test that wants to look at the window during the run, such as seeing Command7 show 実行中 or closing the window mid-run, can call the handler directly, check, and then wait.

In this file every call to the timer handler should become a tick, because each one is followed by checks on the finished run. In the two-process case the beforeCheck hook still records what the batch side saw during the run, and that value is only compared after the wait. The tests should keep pinning the kept column width, that the moved files are gone, the exact status texts and the row counts after a full run.